When a maximized MDI child's minimize, restore and close buttons in the main form's menu bar change state (hot, pressed, disabled), only the title strip can be repainted cheaply. The child buttons are left stale or force a full frame repaint. Single child buttons should repaint over the bar background the way title buttons already do.

Today PaintFrameImage takes an optional titleStrip. It captures the title band before the title buttons are drawn, so RepaintTitleButtons can restore that band and redraw only the buttons. The maximized child's buttons sit in the menu bar, and PaintMenuBarImage draws them straight after the items without saving anything. That leaves no clean background to paint a single child button over. RepaintTitleButtonsNow in the provider probably falls back to a heavier repaint whenever a child button is live.

I'll copy the existing approach. PaintFrameImage gets a second optional barStrip, defaulting to nullptr so other callers keep working, and passes it to PaintMenuBarImage. That function snapshots the band after the items and before the child buttons. I'm reusing the strip mechanism rather than inventing a separate cache, because it already works for title buttons. PrepareCache then passes its own barStrip_, and a RepaintMDIChildButtons routine restores the band and paints the buttons again. When the bar section is invalid or the band is empty, PaintMenuBarImage returns early and leaves the strip untouched. The repaint must then refuse to run if the strip is empty or its size doesn't match the band. A test should check that the strip holds the band's pixels without buttons, and that repainting with a stale or mismatched strip changes nothing.